Tests cannot show when date formatting uses local time where UTC is meant. On a machine whose zone is UTC both give the same output, so the bug goes unseen. Tests need a simple way to run under a chosen local time zone for one scope, with the process's previous zone restored afterwards.

This header holds small test helpers. There is a text-replacement helper and OpenDescriptors, which counts open descriptors through dirent. Nothing here can change the process's time zone. The TLS explanations print times such as an expiry "UTC". If some path uses localtime, a test that runs on a machine set to UTC still passes. I want an RAII guard, ScopedTimeZone. Its constructor saves any existing TZ with getenv, then calls setenv with the given zone and then tzset. Its destructor puts the saved value back, or calls unsetenv if TZ was not set, and calls tzset again.

I must copy the old value into a std::string, because the pointer from getenv can become invalid after setenv. I keep a separate flag for "was set", because an unset TZ is not the same as an empty one. Copying the guard would restore the zone twice, so I delete copy. This needs cstdlib and ctime. A test should use a zone far from UTC and check that the printed timestamps still come out in UTC.